The comment in `reduce` that explains the 53-bit slices of |f| wraps badly. One line breaks after "each", which makes the comment awkward to read in the middle of dense numerical reasoning. The wording should be reflowed so it reads smoothly, with its meaning unchanged.

In `reduce`, just before `hi` is computed, a comment explains how |f| is cut into three 53-bit slices, or two when `full` is false. The slices are exact doubles, each lying below the last bit of the one before, so together they form a normalized triple-double. The part cut off is below 2^-158 |f|. Since |f| >= 2^-62, top - 158 - shift >= -221, so the scales stay normal. That reasoning is correct, but one line ends at "each" and the next picks up "below the last bit…", which makes the comment look like it was edited in place and never reflowed.

I am only rejoining the text so that "each below the last bit of the one before (a" sits on one line and "normalized triple-double)" starts the next. The wording and every bound stay exactly as they are. No code changes, so there is nothing to test. I only need to check that the numbers 2^-158, 2^-62 and -221 come through unchanged.